Any workspace package that declares a "catalog:" dependency the catalogs don't hold makes workspace discovery fail. This happens even when the command never looks at dependencies, and even when the workspace has no catalogs at all. Before catalogs were supported, such a value only stopped an install. Discovery should fail on an unresolvable catalog reference only when dependencies are being checked. Otherwise the value should stay as written, and packing should keep it verbatim when there are no catalogs.

Discover currently reads the workspace file and then runs WithCatalogs on the root manifest and on each member manifest. WithCatalogs resolves every "catalog:" value through CatalogValue, and ZELK_TRY turns any miss into a hard error. With an empty Catalogs, every such value misses, so a workspace that only uses "catalog:" as an opaque string can't even be discovered. I want WithCatalogs to take a strict flag and to return the manifest untouched when there are no catalogs. In non-strict mode a miss leaves the value as written. A catalog value that is found but doesn't parse as a specifier should stay an error either way. Discover passes its checkDependencies for strict at both call sites; that name is probably already a parameter of Discover, but I still need to confirm how it gets there. Other callers of WithCatalogs also need the new argument.

Pack's dependency rewrite must match this. It should resolve "catalog:" only when a project exists and has catalogs, and otherwise pack the value verbatim instead of failing against an empty set. Tests should pin down four things. With no catalogs, a "catalog:" manifest comes back unchanged. A missing entry passes leniently and keeps its raw value. The same miss errors when strict. Pack keeps "catalog:" when no catalogs exist.